When copying songs from another folder, a file name that is not valid UTF-8 is written to the target folder byte for byte. The program should only ever write UTF-8 file names. A foreign name should be stored as the characters it reads as, so copied names stay consistent and readable.

Today CopySongFiles passes names[i] to CopySongFile as both the source name and the target name. Whatever bytes a name brings from elsewhere end up in the target folder unchanged, including names that are not UTF-8. The fix belongs at the target side only. The source name must stay untouched, because the file can only be opened under its real bytes. The target name goes through NameAsUtf8, which gives the characters the name reads as. I do this in the loop rather than inside CopySongFile. CopySongFile already takes separate source and target names, so the conversion sits where the two diverge.

The header comment for the copy function has to say the song lands under its name read as UTF-8, and that a non-UTF-8 name is never written. Converted names feed into the existing-target check, the "Overwrite? " + name prompt and targetNames. So the prompt probably shows the converted name, and ExistingNameIgnoringCase/FoldedName comparisons still need a look with such names. Tests should copy a source with invalid UTF-8 bytes and check that the target file gets the converted name. A plain UTF-8 name should come through unchanged.